Several table-driven classification tests each declare their own copy of the same row struct, holding a name, the input facts and the expected answer, plus a PrintTo that prints the row's name. Have them share one definition, so that new tables stop copying the boilerplate and the copies cannot drift apart.

In the folder-move classification test, Row is declared locally with name, facts and outcome fields. A PrintTo beside it prints only the name, so gtest labels each case readably. The file-move and rename tests carry the same struct and the same PrintTo, and the file-move test has a second copy, ChangedRow, whose answer is a bool. All of them differ only in the facts type and in the type and name of the expected value. That points to a single template that takes the facts type and the answer type, living in a shared test-support header. The field then needs one neutral name, answer, instead of outcome or changed.

In this file that means including the support header, aliasing Row to CaseRow<Facts, Outcome>, deleting the local PrintTo and reading GetParam().answer in the test body. The shared type must keep the name field first, because the instantiation builds rows with brace initialisers and its name generator reads info.param.name. PrintTo has to stay reachable from gtest, probably through argument-dependent lookup next to the template. The existing rows should then compile unchanged and keep the same test names.